The particle pool's state goes by two sets of names today. The pool's own fields are called one thing, and the game session exposes the same pool entries, their count and the daylight under separate library-wide names. Tests and callers mix the two, so it is unclear which is authoritative. I want one set of names, reached through the session's atmosphere, with the pool's entries, count and weather mode keeping the names callers already know from the session. All test fixtures should read that one state.

Right now a CParticlePool holds its entries in particles, its live count in particleCount and its weather in weatherMode. The session-level tests read the library's pool through free names instead: gParticles, gParticleCount and gDaylight. So the same state has two spellings, and a reader has to know that one aliases the other. I'm dropping the free names and letting the pool's own members carry the g-prefixed names. The session's pool is then reached as gGameSession.atmosphere.Particles(), and daylight through atmosphere.DayClock().gDaylight. I'm keeping the session's names rather than the pool's shorter ones because the session-side code and tests already speak that vocabulary. It also means only the fixtures that poke a pool directly need their member accesses updated.

In this flare test file the only effect is on the fixture's pool, tens_. The two tests that record a burst particle's life and then check whether one draw aged it now read tens_.gParticles[0].life. Their behaviour does not change. A missing flare texture still returns R3X_ERR_FAILED, restores depth and fog state, and draws and ages the particle by one. A context with glideFlag cleared draws nothing and leaves life untouched.

Elsewhere the sky dome tests, the burst tests and the atmosphere tick test need the same renames. For the tick test a small local helper returning the session's pool keeps the call sites short, and its save and restore of entries and count goes through that pool. Other callers of the old free names or the old member names still need a look. No new test is needed. The existing assertions already pin down that the pool's entries, count and weather mode are read from one place.